The three kinds of counter block a statistics window can register (controller, channel, radio) are defined inside TThread, while other code keeps its own notion of how many kinds exist: the poll state, for example, hard-codes three. Adding or renumbering a kind would mean hunting down each copy by hand. I want a single shared definition of the report kinds that the thread, the poll state and the tests all use, so that they cannot drift apart. Polling and resetting behaviour should stay exactly as it is.

Today TThread declares a plain ReportKind enum with ReportController, ReportChannel and ReportRadio. serveResetReport switches on the raw quint8 kind and has a default that does nothing. servePollReport indexes the report mask with those enumerators directly. PollState sizes its reportMask with a literal 3 and does not refer to the enum at all, which is the duplication I want to remove.

I am moving the kinds to a scoped ReportKind in the shared report header, which PollState can include. I am also renaming the controller entry to General, which probably matches the General id the other code uses. PollState then derives its count from the last enumerator, Radio, plus one. Scoped enumerators do not convert to int on their own, so the mask lookups in servePollReport need int(...) casts. In serveResetReport I cast the incoming byte to ReportKind and drop the empty default. A kind outside the three still matches no case and does nothing, as it does now. Without the default, the compiler can also warn if a new enumerator is left unhandled, which is the point of the exercise. The public entry points addReport, removeReport and resetReport keep taking quint8, so callers only change how they spell the value. I am noting the enum's role in a comment beside them.

Other files need updating too. The report-word test now passes quint8(ReportKind::...) in place of the TThread constants, and any other user of the old TThread names needs a look. The test should still show that every counter block, controller, each channel and both radios, lands in its place after a poll. That confirms the mask indexing is unchanged.